The two octagon bound functions, unite_octagon and clip_octagon, each write out the same eight fields one by one. The only difference between them is which direction each bound moves: uniting lowers the minimums and raises the maximums, and clipping does the opposite. Because the field list appears twice, a field added or missed in one can quietly go out of step with the other. I want the field list kept in one place, with both operations behaving exactly as they do today. This fits the wider cleanup of duplicated walk code nearby.

Right now unite_octagon calls lower on x_min, y_min, sum_min and difference_min, and calls raise on the four matching maximums. clip_octagon runs through the same eight pairs with lower and raise swapped. Both helpers live in the anonymous namespace. lower pulls a bound down to the other value when that value is smaller. raise lifts it when the other value is larger. Everything except the list of fields is already shared, so the risk is one function drifting from the other.

I'll write a small template in the anonymous namespace that takes the target, the other octagon, one operation for the minimum slots and one for the maximum slots, and walks the eight fields once. unite passes lower and raise, and clip passes raise and lower. I prefer this to an array-of-members approach or a single flag argument. A flag would add a branch at every field, and pointers to members would read worse than naming the fields. Because lower and raise are plain functions that are not overloaded, they decay to function pointers without trouble. Taking them as template parameters lets the compiler inline them, so the result should be the same code as before.

The public signatures of unite_octagon and clip_octagon and octagon_has_area all stay the same, so no caller needs to change. The template is internal. The order of the fields doesn't matter because each field is updated on its own. A test should pin down the current behaviour. Uniting two overlapping octagons should give the per-field minimum and maximum. Clipping should give the opposite. Clipping by a disjoint octagon should leave octagon_has_area false. Each of the eight fields should be checked separately, so that a swapped slot in the shared list gets caught.